Dragging a tile on the canvas to exchange it with another gives no feedback until the button is released. The user cannot see which tile was picked up or which tile the drop would hit. They also cannot tell whether the exchange will be refused, as it is for a partial tile at the right or bottom edge. Show marks on the pressed tile and on the current target while the drag goes on, and mark a refused target as such. Clear everything when the drag ends or is cancelled.

Today CanvasPressed only records fromCol and fromRow. CanvasReleased later works out the target, performs the exchange through the whole-tile check, then resets all four coordinates to -1. Nothing happens between press and release. So the state comments for toCol/toRow, which call them the tile under the release, must now say they hold the tile a release would take while a press is pending.

I'll add a CanvasDragged handler for left-button moves. When a press is pending (fromCol and fromRow not -1) it updates toCol/toRow, but only when the pointer's tile actually changes. That way the marks are not repainted on every pixel of motion. The press itself sets the target to the pressed tile, resets edgeTicks for the new edge-scroll logic, and shows marks right away. A shared helper computes whether SwapTiles would accept the pair. Dropping a tile on itself counts as allowed. Otherwise both tiles must pass IsWholeTile. The helper passes the result to the platform's ShowDragMarks along with CellPitch. It draws nothing when workImage has no picture, so a press on an empty canvas stays silent.

Release and a new CancelDrag, wired to the drag-cancelled event, both reset the coordinates and call EndDragFeedback. Putting the marks in the platform layer keeps them off the picture itself, so the exchange never sees them. Tests should pin down three things. The marks must fill exactly the pressed and target tiles, also at high pixel density. A partial edge tile must be shown as refused. After release or cancel no marks must remain.